The test TCP relay can make the connections it carries go silent, but it cannot make them break abruptly. Tests need a way to reset the connections relayed so far, so that both ends get a TCP RST, as happens when a router drops them or a peer crashes. Connections made afterwards should still be relayed as usual.

Each Link runs a relay loop until stop is set. When the loop ends, run() shuts down both sockets with SHUT_RDWR, so each end sees an orderly close. silence_existing() sets silent on every link, and the loop then just sleeps without reading. Neither path lets a test see how the client copes with a connection torn down by a reset, and that is a different failure from a silent route or a clean close.

I will give Link a second atomic flag, reset. The relay loop leaves when it is set, just as it does for stop. After the loop, run() checks the flag. If it is set, it puts SO_LINGER with a zero timeout on both fds and closes them through OwnedFd::reset(), so the kernel sends RST instead of FIN. It then returns and skips the shutdown calls, since shutting down first would send a FIN before the close. A new reset_existing() sets the flag under mu_ on the links that exist now, the same way silence_existing() does. Later links start with the flag false. A link that is silent sleeps in slices inside the loop, so it should still notice reset at the next check. The header comment needs to mention that the relay can reset connections. A test should check that a client on a reset connection sees the error quickly and reconnects through the relay.